The head details in the prescription printout are built as a few long lines, with every figure joined to the next by two blanks. When a line is wider than the page, it runs past the right margin and the end is cut off. This gets worse as printing moves to measured text widths and the real printable area. Each line of head figures (name and version, laser class and array, power and density, source, optics) should break only between whole fields, so that no figure is split or lost. The wording and the values themselves should stay the same.

Today `headDetailLines` fills each member of `HeadDetailLines` with one flat string. It joins the pieces by hand: the display name, two blanks and "Version: …". Then class, array type and source count, with the blanks placed inside a string literal and an snprintf format. The power line is pieced together from a buffer ending in two blanks, the area with its cm² unit, and "Power Density: ". The density is appended only when `effectiveArea` is not zero. The source and optics lines are built the same way. Because the separators are baked into the text, a printer that wants to wrap these lines at the margin cannot tell where one field ends and the next begins.

I could keep the strings and have the printer split them again at double blanks. I don't trust that. `formatFixed` probably pads its numbers, since printed figures elsewhere show two blanks before a value, as in "Power Density:  166.6". A split on two blanks would then tear a label from its number. Returning the fields themselves is cleaner. I will make each member a list of strings, one per field, and leave the joining or wrapping to the caller. The text of each field stays what it was, just without the leading or trailing blanks that used to glue it to its neighbour.

The zero-area case needs care. Before, the label "Power Density: " was always written and the value and "mW/cm²" were added only for a non-zero area. I'll keep exactly that: the third power field is the bare label, trailing blank included, when the area is zero, and the label with value and unit otherwise. I'll put a short comment there so nobody "fixes" the empty label later. I also still want "Source #1" with the literal 1 and the `<= 0` test that chooses "single" over "multi". The head line becomes two fields, the name and "Version: …". Source becomes three fields and optics four.

The declaration of `HeadDetailLines` has to change its members to `std::vector<std::string>`. Every reader of those members then needs a look. The history printout should fit the fields into the width left of the right margin. It can do that through the page writer's new fitting and measuring, which already breaks comment text and dated lines. Any on-screen use of these lines probably wants them joined again with two blanks, so the display does not change.

For tests, I want the field lists of a known head pinned exactly: the count per line and each string. I want the zero-area case giving the bare "Power Density: " label. In the printed prescription details, with a set character width, a long line of figures should wrap between fields, and the text of each field should stay whole.